Aiming ahead of a bug can convert an out-of-range float into an int. This happens when a dead bug from a loaded game has an extreme but finite speed or distance, and the result is undefined behaviour and a bad road read. The look-ahead should always land on the road: at the road's end when the projection lies at or past it, and at the start when it lies far before it.

GetAheadX and GetAheadY each compute m_distance plus frames times play_frame_time times levels_step_rate times m_speed. They cast that float straight to int and only then compare it against traverse_data.num_steps or hand it to ClampStep. A loaded record can hold any finite distance and speed. A dead bug can still be aimed at, so the sum can overflow to infinity or land far outside int range, and the cast itself is already undefined. Clamping after the cast comes too late.

I'll add one helper, GetAheadStep, shared by both axes. It bounds the float before converting. If it is not less than num_steps, which also catches infinity and NaN, it returns num_steps, and the callers then keep GetX/GetY. If it is above -1, it truncates. Otherwise it returns -1, which ClampStep probably pulls to the first step. The header needs the declaration. Tests should cover a huge speed, distances near the float limits, and a hugely negative speed. They should check that the result is the bug's own position or the road's first point.